The share sheet leaves people guessing. "Copy file" gives no sign that anything was copied. "Show in folder" can take seconds while the file manager answers, and the sheet looks frozen meanwhile. When the folder cannot be opened, the error does not say which folder. The app's own folder chooser for "Save a copy" has a vague confirm button. Wanted: a plain "Copied" that leaves the sheet open until the user closes it, a visible "opening" state while the folder opens, the folder's path in that error, and a "Save here" confirm label. The sharing list should also fit every window the app allows, with the title never under the close button.

Today `ShareSheetView::Run` awaits an action that returns a `QString`. An empty string means success, and the sheet then closes. Anything else is shown with `ShowStatus(failure, true)` as an error. This leaves no room for a message that is not a failure. So copying a file closes the sheet silently, and the copy test expects the share to end right after the click. `ShowInFolder` awaits `FileManager::ShowItem` with nothing on screen. If that fails it returns "The folder could not be opened.", which does not say which folder.

I want an action to be able to return a message together with whether it failed. A small result type with a message and a failed flag does this. `Run` then shows any non-empty message with the matching colour. It closes only when there is no message at all. Thrown exceptions still become the generic "That did not work." error. Copy returns "Copied" as a non-failure, so the sheet stays open and its own close button ends the share. I could have added a separate success path just for copy, but one result type keeps every action going through the same `Run` logic.

For the wait in show-in-folder, `ShowInFolder` sets the status to "Opening the folder…" as a non-error and changes the button text to "Opening…" before it awaits. Afterwards the button goes back to its normal text. That text becomes a named constant in the view so the constructor and the restore use the same string. The failure message names the folder, which is the parent path of the shared file. There is one side effect in the tests. The failure test pumps until the status is non-empty, but the status is now non-empty while the action is still waiting, before the real error arrives. It therefore also has to wait until `IsSaving()` reports the sheet is no longer busy. I still need to check that this accessor exists and tracks the busy flag.

The save-a-copy chooser gets an accept label. `IFolderPicker::PickFolder` takes a second string, and both calls pass "Save here". `FolderDialogPicker` has to hand it on to its dialog's `acceptLabel` property. The portal picker should probably use it too where it can. The scripted picker in the tests needs the new signature.

The sharing list test runs over only the shared `ScreenSizes`. I widen it to run from a 310x500 window, which I take as the smallest the app allows, through 480x720 up to a wide 2560x1080. On each size it also checks that the "TextBlockShareTo" title does not overlap the "CloseButton". If the layout fails at these sizes, the list's QML needs adjusting.

The tests should pin down several things. After a copy the status reads "Copied" in `ShareSheetView::StatusColor`. The sheet is still open after 300 ms, and clicking Close ends the share. A new test replaces the launcher's opener through `Launcher::SetOpener` and records the status and the `ShowInFolderButton` text from inside the opener. It expects "Opening the folder…" and "Opening…", and that the share ends afterwards. The error case expects the quoted folder path. The app's own folder dialog shows "Save here" as its accept label.